Our MIF reader loses vertices from region rings. If a ring repeats its closing vertex, we read it once, while GDAL keeps every vertex in the file. The export round trip shows this: through the MIF writer, feature 2 of dxf/entities.dxf comes back with 40 of its 41 vertices. The reader should keep every vertex the file gives, including a repeated closing vertex and a ring that passes through its first vertex again. An open ring should still be closed, as GDAL does. Until then, the round-trip check has to carry this loss as a known difference.

Today the round-trip test lists "ours: feature 2 has 40 vertices, the source 41" as a known loss for both the .mif and .gml writers. That means our MIF reader drops a vertex that GDAL keeps. The likely cause is that the reader treats a last vertex equal to the first as the ring's closure and collapses the repeat, or removes consecutive duplicates. That still needs a look in the reader itself. Either way, what we return is not what the file holds, and it is not what GDAL reads.

I want the reader to store each vertex just as the file lists it. It should append the first vertex only when the ring is open. I prefer this to cleaning rings after reading, because GDAL is the reference we test against, and cleaning would bring back the same mismatch. The GML reader has the same loss. Once both are mended, the four vertex rows of the known-differences table in the round-trip test can go. Any row left behind would make that test fail.

Three cases need pinning down. The first is a ring that ends "0 0,0 0", which must keep all five vertices. The second is a figure-eight ring that passes through "0 0" in the middle. A reader that ends a ring at the first return to its start would cut this ring short, so all seven vertices must stay. The third is a two-ring region whose first ring is open and whose second ends with a doubled "6 6". The open ring gains its closing "0 0". The second ring keeps both "6 6" and then gets "5 5" appended, because its last vertex differs from its first.

For the test, I write a small .mif/.mid pair holding those three regions. A helper renders every part of a shape as text: points as "x y" joined by commas, and parts joined by "|". The test compares that text exactly for each shape, so a lost or added vertex shows up directly in the message. When GDAL's Python bindings are available, the layer is also checked against GDAL's dump, expecting all three shapes to match.